The tests rank screen and the fast-learn detail screen each carry their own copy of two things. One is the page-view statistics calls made when the screen appears and disappears. The other is a hand-written table data source and delegate that turns question rows into cells, measures row heights and opens the chosen question. The copies drift apart and make every screen longer than it needs to be. These screens should use the shared screen base and the shared question-row table. Behaviour must stay the same: the same statistics, the same row heights (title plus answer line plus 20), and tapping a row still opens that question.

Right now TestsRankViewController derives from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. Its viewWillAppear and viewWillDisappear call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController. The pages of the rank live in rankArray_, a vector of row vectors. Every table in the paging scroll view points back at the controller, and the controller works out which page a table shows from tag() - 1. numberOfRowsInSection guards against pages out of range, but cellForRowAtIndexPath and heightForRowAtIndexPath index rankArray_ with no check. The height comes from a local textHeight helper that uses QuestionRowCell::kFontSize, plus 20. FastLearnDetailViewController repeats the same pattern with displayArray_.

I plan to move these screens onto PageViewScreen, which takes over the statistics calls. That lets the rank screen drop its viewWillAppear and viewWillDisappear. The fast-learn screen keeps its viewWillAppear, because it also shows the navigation bar, but it must call PageViewScreen::viewWillAppear first. For the tables I will give each page its own QuestionRowTable. pageRows_ becomes a vector of shared_ptr<QuestionRowTable>, built in intRankView from setTestsRankData(rows), and pageCount() counts those. Each table is created with a height function that calls QuestionRowCell::wholeWidthHeight(table, row, 20), so textHeight and the TextMeasurer include can go. I could instead keep one controller-wide data source and go on using tags. Per-page sources remove the tag lookup entirely and the unchecked indexing with it.

In addTable I attach the page's source to the new table only when page is between 0 and pageCount(). That keeps the old empty table for an out-of-range page. The selection callback is wrapped in ui::whileAlive so a table that outlives the controller cannot call into it, and it passes the captured page and row to pushToExamingVC. The controller stays a ui::ScrollViewDelegate for scrollViewDidScroll and scrollViewDidEndDecelerating. In the fast-learn screen, displayArray() now reads rowTable_->rows(), showPage calls setRows, and the selection callback checks the row against currentPageTestsArray_ before pushing. The VDAppStatistics and QuestionRowCell includes then come out of that file.

Tests should check that pageCount matches the number of pages after intRankView runs. They should check that a row's height equals the title height plus the answer line height plus 20. They should check that selecting a row on page p opens question (p, row), and that a table added for a page out of range shows no rows. Showing and hiding a screen should still record exactly one pageview start and one end.